The page setup's font button opens Qt's generic font dialog, which has three problems. It accepts any size and then silently clamps it into the report's 8 to 12 point range. It hands back whatever family name the dialog resolved, so a report font stored as "Courier New" can be swapped for the face the system actually draws it with, just by opening the dialog and accepting it. And it looks nothing like the rest of the application. The font dialog should open on the face the report really uses. Accepting without changes should keep the stored name. A size outside 8 to 12 should be refused with a message rather than quietly altered.

Today `frmConfigurarPagina::ElegirFuente` holds a static lambda that builds a `QFont` from the stored `DatosFuente`. It shows `QFontDialog::getFont` and copies back `family()`, bold and italic. It clamps `pointSizeF()` between `modImprimir::TamanoFuenteMinimo` and `TamanoFuenteMaximo`. That clamp is the silent change I want gone: the user types 16, gets 12, and is never told.

The family handling is the other fault. When the stored name is not installed, the dialog lands on a substitute. Accepting it returns the substitute's name, so "Courier New" turns into something else in the saved settings without the user choosing it.

Rather than patch the `QFontDialog` call, I route the button through the project's `SelectorFuente` dialog. Its `Elegir` already takes a minimum and a maximum size, so the range is enforced inside the dialog instead of after it. It is also meant to open on the face the font is really drawn with, and to give back the stored name when that face is accepted. I pull the body out of the lambda into a static `DialogoDelSistema`, declared in the header, and the static `ElegirFuente` simply points at it. That lets a test put the real dialog back after earlier tests have replaced the hook. The conversion is direct: name, bold and italic are copied across, the size is cast to float, and cancel still maps to an empty optional. The `QFontDialog` include goes away.

The edge cases I care about are an unchanged accept and a stored size already outside the range. In the first, the displayed face should be the substitute while the returned name stays the stored one. In the second, a stored 14 must survive a cancelled dialog and a later "Aceptar" on the page setup. The old clamp would have turned it into 12 had the user accepted.

The test drives the real dialog with a zero-delay timer that finds it through `QApplication::activeModalWidget`. The first case starts from Courier New 11 italic. It checks that the face field reads "Liberation Mono" and the size field reads "11", then accepts. Afterwards `FuenteInforme` should keep name, size and italic, and the `ConfigurarPagina`/`Fuente.Nombre` setting should still say "Courier New". The second case runs with the message script active and the stored size at 14. It types 16 and accepts, then checks that the dialog is still visible before cancelling. Then it checks that `FuenteElegida.Tamano` and `FuenteInforme.Tamano` are still 14. The only message captured should be "El tamaño debe estar entre 8 y 12 puntos."